The Variation menu's "Open variation files" command does nothing yet, and loading a project skips the annual multiplier files. Three things are never read. The first is the year sequence groups (.YSG). The second is the year-type multipliers (.YTM). The third is an annual multiplier sequence, either non-normalized (.MSE) or normalized (.NSE). Users need the command to read these files, whether they pick them in file dialogs or a project load supplies them. After a successful read, the dependent menu items should become enabled. A bad file or an undefined transition code should produce a clear message naming the file and the line. Batch runs must not be interrupted by questions.

This file already holds the landscape, trend and feedback readers. InstallLandscapeFileReaders plugs the trend and LCF readers into projectFileReaders(), but nothing is registered for annual files. The Variation menu's "open variation files" entry is also not connected. As a result, gYSGMembers, gYSGNames, gYSGFractions, gTypeYSG and gYearTypeMults never get filled from disk. The need is a single handler that works both from the menu and during a bulk project load, and that I can register as readers.annualFiles.

The files depend on each other, so the flow is nested. The YSG file goes in slot 1 and comes first. The YTM file goes in slot 2 and is read only after a YSG file has been read. The annual sequence comes from slot 4 (MSE) or slot 5 (NSE). During gBulkLoad an empty slot means skip, and no dialog is shown. Outside bulk load I show an open dialog built from gFileBaseName plus the extension, and a cancel ends the command quietly. Choosing the annual slot needs care. In bulk load with only one of 4 or 5 filled, I take that one, and with neither filled I take none. If gBatchRunning is set I take slot 5 and ask nothing. Otherwise I ask a Yes/No/Cancel question: Yes means the normalized sequence, No means non-normalized, Cancel means none.

For parsing, the YSG file starts with a count. Each group has a quoted name, five percentages divided by 100, a member count, and that many codes. gYSGMembers starts at width 1 and grows with RedimPreserve when a group has more members. Negative counts raise the SubscriptOutOfRange KelvoError. The YTM file has one code per line followed by five multipliers, and the first blank line stops reading. Codes are mapped through GetTransTypeNumber and gTransTypeIndex. An unknown code throws a small local exception carrying the code. The catch block then reports the file of the current stage and the code under "Disturbance", telling the user to fix the files and re-import. Any other KelvoError reports "Error occurred in file '…' at line N" using a running record counter, under the title "ERROR: Annual Multiplier files". Whatever was read before the failure stays in place; I do not roll it back.

Two pieces belong to other modules, so I reach them through a hooks struct rather than including those modules here. One is the annual multiplier reader, called with the open TextReader and 0. The other is enabling menu items, which needs MainForm and QAction. Since the hooks struct has to be defined somewhere, the header declares it along with MenuVarOpen_Click. The Qt command wiring sets enableMenuItem and connects "MenuVarOpen". Reading gBatchRunning requires including RunSettings.h. After a YSG read I enable "MenuVarTypeMult", and after a YTM read I enable "MenuVarAnnual".

There are a few edge cases. A YTM file named without a YSG file must not be read during bulk load. A type code that is defined but not in use is still accepted. The error path for stage 0 uses an empty path instead of indexing slot 0.

Tests should pin down the following. A group file and a year-type file read correctly in bulk load: names, fractions, member counts, gTypeYSG, and multipliers. A YTM file with no YSG file leaves gYearTypeMults empty. An unknown code produces a message naming the YSG file and the code, with the earlier groups kept. A short YTM line reports the YTM path at line 2 with the annual title. The annual choice covers four cases: a sole MSE slot is used without asking, Yes picks NSE, Cancel reads nothing, and batch mode picks NSE without showing a message.